The shared test fixture's helper header is being renamed. Test files, including this offscreen-capture one, still include the old header and use the old form type and its static paint helper. They need to build against the new fixture without any change in what the tests check.

This offscreen test builds its SizedPanel on a ShownForm from "ShownPanel.h" and forces a paint with ShownForm::PaintNow. The fixture header is now "PanelsForm.h". It offers a PanelsForm type with the same AddPanel, and PaintNow appears to be a free function instead of a static member. The sibling tests are moving the same way, so this file can't keep the old names. My edit is just the include, the member type in SizedPanel, and the one PaintNow call in InsideOnPaintIsRefused. The test's expectations about refusal and the error text stay as they are.

In other files, showing the form may now paint already. Those tests stopped assuming exact paint counts and compare against a baseline instead. This test only checks `captured` and LastError, not counts, so it probably needs no baseline. I'll check the rest of the file for any paint-count assertions that would need the same treatment.